The performance check reports CPU use while mirroring, while paused and after the meter hangs up. It also reports how fast the window closes after a close request, both during sweeps and during a scan. It says nothing about how long the real `ferrolog --simulate` process takes to end when it gets SIGTERM in the middle of mirroring. A slow or stuck shutdown on SIGTERM would go unnoticed, even though service managers and scripts depend on a prompt exit. The check should also measure and print that time against a target, and flag it when it runs over.

Right now the program drives a CMainDlg inside its own process. It samples CPU seconds with getrusage over 10 s windows and compares them with kMirrorTarget and kIdleTarget. For closing, CloseDuringSweepsMs and CloseDuringScanMs report how long the window takes to go after a close request, and ReportClose prints each result against kCloseTargetMs and appends "ABOVE TARGET" when it is over. All of that runs in-process, so nothing covers the path a real process takes when a signal arrives. That path covers the signal handling, the window closing while the meter is busy, and the process tearing down its link and exiting. An in-process dialog can't show any of it.

The only honest way to measure this is to run the real binary. I'll spawn FERROLOG_APP_PATH with posix_spawn, passing `--simulate` and a `--log` path through `--meter-option` into a TempDir, and build argv from a vector of std::string. Before signalling I need proof that the app is mirroring, not just that the process exists. The simulated meter's log gives me that: I'll wait until ReadLogLines returns at least 5 lines (the identification plus a few mirrored frames), polling with QTest::qWait up to kStartTimeoutMs. After that I start a timer, send SIGTERM and block in waitpid. I considered watching for the window to disappear from outside the process, but that would mean window-system inspection for no real gain. Process end is the observable that matters.

For the target I'll add kExitTargetMs at 300 for the time between the window going and the process ending. The budget is kCloseTargetMs + kExitTargetMs, and the message names both parts so a failure points at the likely stage. For failure modes, EndAfterSigtermMs returns -1 when the spawn fails. It also returns -1 when the log has fewer than 5 lines after the wait, because then the app never reached the mirroring state and the elapsed time would mean nothing. The report treats a negative value as above target, so an unmeasurable run can't pass.

One hazard remains: if the process ignores SIGTERM, the blocking waitpid hangs the whole check. For now I accept that, because a hang is at least loud, but a bounded wait with a SIGKILL fallback is probably worth adding later. I'll check the logged line count again after waitpid, since the result has to be gated on the process having really been mirroring. The new includes are signal.h, spawn.h, sys/wait.h, string, vector and the temp_dir support header. I rely on `environ` being declared through unistd.h indirectly, which I should confirm. The build also needs to define FERROLOG_APP_PATH for this target and to make the app a dependency, and that still needs a look.

The check should pin down three things. SIGTERM during active mirroring, not at idle, ends the process within the combined budget. A launch that never reaches mirroring is reported as a miss rather than a fast exit. And the existing reports for the window close and CPU share keep their wording and targets.